The record-threading tests only cover threads that each have their own connection and their own table. Nothing checks what happens when two threads append through one shared connection, each with its own definition of the same table. We need to be sure that every RecId a caller gets back is distinct, and that each appended record is already committed when the caller learns its RecId, so that another connection can read it at once. This must hold both when procedures are used and when plain SQL is used, because callers may share a connection across threads.

At present the file has one case, TwoThreadsKeepToTheirOwnTables. Two threads each connect separately, apply their own definition, and append, read and update their own table. It then checks that each table holds only its own thread's records. What it never does is let threads meet on one SQLHDBC. That case is the risky one. The RecId handed back by rv_OdbcAppendRecord could be read after another thread's insert on the same connection, and the transaction could still be open when the id is returned. Either fault would give duplicate ids or records that other sessions cannot see yet.

I want a second test, TwoThreadsShareOneConnection. It connects once, runs the DPX function script, and builds two TableDefs from the same definition lines for one table. It creates the table once from the first definition. Two extra observer connections act as outside readers, one per thread. For each ExLevel, 1 for procedures and 0 for plain SQL, both threads call rv_OdbcAppendRecord on the shared handle kCalls times. After each call the thread records the id it was told. When the id is nonzero, it immediately calls rv_OdbcGetRecord through its own observer and counts a miss if that does not return 1. Reading through a separate connection is the only honest way to prove the record is committed at the moment the caller is told. A read on the same connection would see uncommitted rows.

After both threads join, the test asserts four things. No thread has any unseen appends. No id is zero. Every id is unique across both threads, which I check by collecting them in a std::set, so I need to include that header. The row count read through the first observer must equal kCalls * 2 * (level ? 1 : 2). The count builds up because the plain-SQL pass runs after the procedure pass on the same table, and the existing test computes its expected count the same way. The per-thread vectors are written only by their own thread and read after the joins, so they need no locking.

The header comment at the top of the file should also describe the shared-connection case, not only the separate-table one. If the test fails, the fix probably belongs in the append path itself: how it reads the new RecId and when it commits on a connection used by several threads. That code still needs a look. The test only pins down the behaviour callers rely on.